When the TCP/IP dialog sends new address settings to a device, it closes without telling the user whether the device answered at its new address. The user should see the outcome either way. When there is no answer, the message should say what to check and that the device may still be at its old address.

Today TcpipDialog::OnCommand sends the settings, and the return value is then either kTcpipAnswered or kTcpipNotDone. No message appears, so a device that stays silent is passed over without a word. I want a final owned message box under the TCP/IP title, shown before the dialog returns. It carries an "answered" or "no answer" text followed by the IP that was sent. That needs two new string keys, 24 and 25, and kStringKeyCount rises to 25. The English texts go into this exact-text table, which asserts that the table size matches the key count.

The test here pins down the wording of both texts precisely. The dialog tests should check the shown text, caption and ownership in both outcomes. Tests with invalid fields must still show only the field's own error message. The desktop drive test now has to dismiss the result box before the dialog closes. Translations for the other languages probably need entries too, which still needs a look.